The duration-text tests currently sit in two separate cases, one listing the accepted inputs with one assertion per line and one for the rejected inputs. They should become a single case driven by a table: accepted text paired with its expected seconds, then the rejected texts. Every input and outcome stays the same, and a failing entry should name its input text.

At present ParseDurationText has two tests. BytesAreTakenWholeNumberPartIncluded checks seven inputs, each with its own EXPECT_EQ: "0", "255", " 12 ", "+7", "12.7", "12,7" and "0007". AnythingElseLeavesTheDuration already loops over the rejected texts, such as "256", "-0", "1e2" and "99999999999". It checks has_value() and streams each text into the failure message. The two halves are written in different styles. The neighbouring test files are being folded the same way, into compact, table-driven cases.

I will merge them into one test and give it a name that joins both old names. The accepted cases become an array of (text, seconds) pairs, and a loop checks each one and streams the text in on failure, just as the rejection loop already does. I keep every existing value. That includes the edge cases: leading and trailing spaces, a leading plus sign, leading zeros, and the fraction cut off after either "." or ",". On the rejected side the boundary at 256, the "-0" case, the empty and all-space strings, and the overflow case all stay. The parser itself does not change.